Recording a diagnostics session from the editor writes straight into the file the user picked. If the session fails, whatever that file held before is already overwritten with a partial recording. Quitting while a session is still running does not cleanly stop and keep the recording either. The chosen file should change only once a session has ended and did not fail, including when the app quits mid-session, and no stray temporary file should be left behind.

Right now sessionFileChosen hands the chosen file straight to startScriptedSession or startFreeRunSession, so the processor writes into it from the start. A session that fails leaves that file half-written, and the earlier contents are gone. I want the session to write beside the target, as `bopwell-cli record` does, using a FileReplacement held in a member. The processor gets its temporaryFile(). The panel keeps the replacement only if canReplaceTarget() is true and the start succeeded. Once the session ends, a publishSessionFile helper takes ownership of the replacement. It commits unless the status is SessionStatus::failed, and reports a failed commit through transientStatus.

A session can end in three ways, and each needs the publish step. The Stop key goes through startSession. A session can also stop on its own, which show() notices when sessionFile is set and status.sessionRunning is false. The panel can also go at quit. For that last case I add a destructor that stops the session and publishes. Without it the recording would be lost along with the panel, and probably the temporary file would be too. Moving out of the member first means a second call does nothing, so double publishing is not a concern. The test should pin down that the file keeps its earlier text while the session runs, and holds the finished recording with its END row after Stop or after the editor closes. It should also check that only one file remains in the scratch folder.